The files contract still tests `create_admin_folder`, a folder maker that sets its folder to 0700 and accepts one that already exists. The secrets contract has a similar maker, `make_private_folder`. The wanted outcome is that neither contract asks for its own private-folder maker. The files contract should cover ordinary folder creation, ownership reporting and the 0600 mode of files the program makes. The secrets contract should cover only that a new file never replaces an existing one.

Today `TheProgramsOwnFilesAndFoldersAreTrusted` calls `create_admin_folder` twice on "data" and expects both calls to succeed. It also expects the call to fail on a plain file. `PosixOwnersAndModes` checks that "data" is 0700 and that "store" inside it is 0600. In the secrets contract, `make_private_folder` has its own tests: an existing folder is allowed, a file is refused, a missing parent is refused, and a 0755 folder is tightened back to 0700.

Judging from the neighbouring tests, the program's data-folder handling is moving away from these makers. The data-folder test now checks only the program-data folder itself. If that folder fails its check, it is named in the refusal, never taken back, and nothing is made in it. The single-instance tests now take their locks from `file_entries().instance_locks()`, and a new comment says every file in the data folder is the administrators' alone. So the trust in the data folder probably comes from the ownership and access of the files themselves, and per-folder 0700 makers are no longer part of either contract. I will drop the makers from the contracts rather than keep testing primitives the program no longer depends on. Whether the implementations and other callers can go as well still needs a look.

In the files contract, the trusted-ownership test should make "data" with `create_directories` and still create "store" inside it. `PosixOwnersAndModes` should open "store" directly in the temporary folder and assert 0600, keeping the root-only hand-off below. The missing-path case should still report `NotFound`. The secrets test keeps the never-replaces check and the 0600 mode check, now on a file at the top of the temporary folder.